While a parameter page is being read from or written to the register, the pages are locked, but that lock follows the serial driver's whole exchange. So the pages stay disabled until the dialogue with the register has fully ended, not just until the page's own transfer is done. The pages should be released by the parameter family doing the transfer. The driver should keep to the protocol and leave the user-facing status, progress and message texts to a separate layer. The pty-backed test harness has to watch the same signals the application does.

Right now the harness has one template `watch` that it points at the `ExchangeDriver` and at each `ParameterFamily`. It hooks up `status`, `progress`, `message` and `programError`, and it sets `pageEnabled` from the driver's `transferLockChanged`. Once the driver stops emitting the user texts and the lock signal, that template no longer compiles for the driver. And `pageEnabled` would be tracking something the application no longer uses: the session now routes each family's `pagesLocked` to its own `pagesLocked`.

I'll split the template. A `watchTexts` handles only the three text signals shared by the notices object and the families. A non-template `watch(ParameterFamily&)` adds the family's `programError` and its page lock on top of that. The driver's `programError` still comes from the driver itself, so the constructor connects it directly, next to the existing `cancellableChanged` hook. Keeping one catch-all template would mean every source needs a `programError`, which the new notices object may not provide.

The notices member has to be declared after `driver`, because it is built from it and members are initialised in declaration order. I'll also check that every test calling `watch(driver)` now goes through the notices instead. The tests should pin three things down. `pageEnabled` should flip back when the family finishes, not when the dialogue ends. Errors from both the driver and the families should still land in `errors`. The status and progress texts should still arrive through the new path.